The sources drift from the project's formatting rules. Some trailing comments are padded with extra spaces, some declarations run past the column limit, and some function bodies put the brace on its own line. Bring every file back to the shared clang-format style without changing any behaviour, so formatter runs stop producing noise.

In this header, the comment on `watch_` is padded out to a column that no longer lines up with anything nearby. The `GetUnixFSInfo` declaration, with its defaulted `table = MountTablePath` argument, is one long line that goes past the column limit. Other files have the same kind of drift. `qvGetDiskSpace` and `Decimal` are over-long. `Westring`'s NOLINT comments and a test comment are over-aligned. Several functions still open their brace on the next line, while the configured style attaches it and lets short bodies sit on one line. Hand-editing only the lines I notice would leave the rest inconsistent, so the right fix is to run the formatter across the tree and accept what it produces. That includes its reordering of the test includes and its splitting of concatenated wide-string literals.

This is whitespace and layout only, so nothing can go wrong at runtime. The one thing to confirm is that no default argument, signature or literal changes. Split string literals still concatenate to the same text, so the UTF-8 decode cases should compare exactly as before. No new test is needed: the existing suites should build and pass unchanged, and a second formatter run should report no differences.